When a page is saved and another program has changed the file since the page read it, the save is refused outright if the user has an edit on the page, and the only way forward is F5, which throws that edit away. Also, starting a load gives up the user's edit at once, even if the load then fails before replacing anything. Users should instead be asked: keep their edit and write it over the other change, give it up for the file as it now is, or decide later. Until then, the edit must stay on the page.

Today `FinishSave` handles `CloseOutcome::ChangedElsewhere` in one of two ways. With no pending edit it returns `ChangedOnDisk`, so the page shows the file. With a pending edit it calls `Refuse` with "it was changed on disk after the page read it" and returns `Refused`. There is no way past that refusal except a reload. `LoadBegins` also sets `userEdited_` to false, so the edit is gone as soon as any load starts, even one that fails early. `HoldsAsOnDisk` exists only to let callers check for outside changes on their own. Once the save itself reports the conflict, I intend to drop it, and I still need to look at its callers.

I plan to add a `SaveOutcome::Conflict`. A save under an edit that meets a changed file writes nothing and returns that outcome, and the window then asks the user. I'm putting the check in `MeetChangeOnDisk`. `FinishSave` reads the file again with `ContentOnDisk` only in this rare case and passes those bytes in, to be kept as `conflictingContent_`. If the user keeps the edit, `KeepEditOverChange` makes them `heldContent_`. The next save may then overwrite exactly what the user was told about and nothing newer. If a third program changes the file in between, the save meets a conflict again instead of silently clobbering it. A plain "force the next write" flag would lose that guarantee. `conflictingContent_` is optional, so a file deleted meanwhile carries through as no content.

Deciding later has to stop the question from popping up on every trigger. `DecideLater` sets `decidesLater_` and a signed refusal explaining that the edit stays on the page and that F5 loads the file. While the flag is set, saves return `Refused`. `AskAgain` clears the flag, and so does the page holding a file anew. `Holds` and `LoadBegins` reset the flag. `LoadBegins` no longer clears `userEdited_`, so a failed load leaves the edit pending. Giving the edit up becomes an explicit `DropEdit`. The header comments and the main form need to follow. The form's pending-save helpers probably have to return the outcome rather than a bool and route `Conflict` to a question box.

Tests should pin down several cases. A save under an edit against a changed file returns `Conflict` and writes nothing. Without an edit, the same save returns `ChangedOnDisk`. After `KeepEditOverChange` the save writes. A further outside change after the conflict yields `Conflict` again. After `DecideLater`, saves return `Refused` until `AskAgain` or `Holds`. After `LoadBegins`, `HasUserEdits` still reports the edit.